Sending a file over a connected link is paced by the packet engine's answers about how many frames are still waiting. If those answers are unusable (about another call, empty, the wrong length) or never arrive, the send can wait forever. A paced send should always finish: after a while without a usable answer, fall back to a piece a second and say so. A real but absurd count should be shown and honoured until Stop. Asking must keep working after many stations have come and gone. An oversized Heard.lst should be left whole, not loaded.

Today the file sender probably sends the next piece only after a 'Y' answer about frames waiting for the connected call. Nothing is likely to bound that wait. An engine that never answers, or answers with data that cannot be read as a count, leaves the sender running with no notice and no end. The same goes for an answer that names a different station. The user only gets out by pressing Stop, and even then sees "stopped after" when the file might as well have gone out.

I want the sender to take only answers that are clearly about this link: the right call and exactly four bytes of count. An empty payload, eight bytes, or four bytes from N0CCC count as no answer. If no usable answer comes for about ten seconds, the sender switches to one piece a second. It shows "The packet engine does not report its queue; upload.bin goes to N0BBB a piece a second", so the file finishes and ends with "upload.bin sent to N0BBB". I considered treating a huge count as garbage and falling back. But four bytes from the right call is a real answer. So 0xffffffff is shown as "4 294 967 295 frames waiting to go out to N0BBB" and the sender keeps waiting until Stop, which then reports "stopped after".

One more edge: the link keeps track of which calls it has asked about, and that record has a bound. If connections that came and went were never dropped from it, a busy station could fill it, and a later link would never be asked about at all. That later link would always fall into the timed mode for the wrong reason. Whatever holds that record needs a look, so that a disconnect frees the entry, or the oldest entries give way. For the Heard.lst reader I want a size bound as well. A file well past it is left untouched and loads no stations, rather than being read in full or cut.

The test for the send runs one harness per answer kind against a fake engine. In the case with no answers at all, it first has one more station than the bound connect, get asked about with a 'Y', and disconnect, each in turn. Then N0BBB connects, and the test checks that it is still asked about. Then it picks a 1000-byte upload.bin, starts the send, and ticks up to 200 times, feeding the chosen answer on every tick unless there is none. It then checks whether the sender is still running, presses Stop, and checks both the expected notice and the wording of the last one. That pins down that bad answers time out and finish, that the absurd count waits, and that asking survives a crowd of past links. I assume 200 ticks is well past the ten-second fallback plus the paced pieces for 1000 bytes. The tick length should be checked before relying on that.

In the Heard.lst rows I add a file of three times the byte bound, all tabs, expecting -1 like the other rejected files.